The test helpers that build fixture images use a local called `spec` for each `tavolin::fixture::CImageSpec` they fill in. The same word sits next to record specs (`CRecordSpec`) in nearby tests, so a reader has to look at the type to tell an image description from a directory record. I want the image-description locals and lambda parameters in the test code to use one distinct name, `desc`, everywhere they appear, so that the tests read consistently. Test behaviour, the images written and every assertion must stay exactly as they are.

In `WriteSeries`, each slice of the phantom gets a `CImageSpec` called `spec`. The loop fills in the SOP class, modality, instance number, rows and columns from the phantom size, bit depths, rescale values, frame of reference, photometric and samples per pixel. It then formats pixel spacing and image position into a `char text[128]` buffer, expands the phantom pixels offset by 1024 into `values`, and passes the spec to `SaveImage` under `EXPECT_TRUE`. Other tests do the same kind of fill-in. Some lambdas take a `const CImageSpec& spec` and copy its series UID, modality and series number into a `CRecordSpec`. In those lambdas "spec" names two different kinds of thing, which is the friction I want gone.

This is a naming cleanup, not a fix. I choose `desc` because it says the object describes an image without colliding with the `Spec` suffix on the record type. I could rename the type itself, but that would reach into the fixture library and every caller for no behavioural gain, so I leave `CImageSpec`, `MakeImage`, `SaveImage` and `Samples16` untouched. The renamed name must not shadow anything in these scopes. In `WriteSeries` the locals are `entries`, `i`, `text`, `p`, `values`, `v`, `s`, `name` and `entry`, and none of them is `desc`. The lambdas probably need the same check against the names they capture.

The rename has to be complete within each scope. Every field write, the `samplesPerPixel` bound in the inner sample loop, and the final call to `SaveImage` or `MakeImage` must use the new name, or the build breaks. The same holds for the cached CT series builder, the identifying-media writer with its `extra` tag list, the image-export proportions test, and the two record-building lambdas in the object tests. Anything that happens to be called `spec` but is not an image description stays as it is. Other test files may still use the old name and need a look.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build cleanly and pass unchanged. The written files should carry the same tags and pixel data as before, for example the 512-by-512 CT slices and the burned-in-annotation flag on series 2, image 2.